Three gaps in the main window need closing. There is no way to have the recorder start when the user logs in. The user should be able to switch this on or off in the settings window, and the login entry should stay in step with that choice. Closing the program never runs the scheduled database backup, so recordings can go unbacked for a long time. The record, pause, stop and play buttons, the volume and position sliders and the recording light have no names a screen reader can read, which leaves them unusable without sight.

Today `RunSettingsDialog` just forwards to `RunTelDeviceDialog` with the recorder and the settings copy. The office profile's `is_autostart` value is stored, but nothing in the main window reads it or acts on it. `FormClose` saves the settings, shuts the recorder down and hides the tray icon, and that is all. In `BuildRecorderArea` the four transport buttons are made with an empty hint, and `MakeButton` only sets a tooltip from that hint. The sliders, the `mmRecording2` indicator and the history toggle carry an object name but no accessible name.

For autostart, the settings dialog now optionally takes an `std::int32_t*` and shows it as a checkbox on the "기타" tab. I seed it from `dm_.office_profile.is_autostart`, and on a confirmed dialog I hand the result to a new `SetAutostart`. That method returns early when the value is unchanged, so a plain OK writes nothing. Otherwise it stores the value, calls `SaveOfficeProfile` and asks the entry to follow. I keep the actual entry handling behind a `SyncAutostart` std::function rather than calling the autostart helpers directly from the window. Tests construct this window and must not write real login entries. The function stays empty there, and `main` assigns the free function `KeepAutostartEntry`. That function builds the command from `QCoreApplication::applicationFilePath()` and the `VESPERMALLOW_HOME` variable, calls `autostart::Sync`, and reports any failure through `ReportAppError` rather than a dialog of its own.

Syncing only on a change is not enough. The profile may say "on" while the entry is missing, or the program file may have moved so the command is stale. So `FormShow` also calls `SyncAutostart` with the stored value. The header describes this as the first show, and the call probably sits in the first-show path next to the startup update check; I need to confirm it does not run on every re-show. Both call sites guard on the function being set.

For the backup, `FormClose` is the right place. By then the recorder is shut down, so no take is still being written and the backup holds complete data. The backup may take a while, so I hide the window first rather than leave a frozen window on screen. I pass `nullptr` as the owner because the main window is already hidden. `RunDueDatabaseBackup` gets the office profile and the database location and decides for itself whether a backup is due. I should check how it reports a failure with no owner.

For accessibility, the simplest fix is to have `MakeButton` set the accessible name from the same hint it uses as the tooltip. The transport buttons then get real Korean hints (녹음, 일시 정지, 정지, 재생) instead of empty strings, which also gives sighted users tooltips. Widgets not made by `MakeButton` get names directly: the input volume, playback position and speaker volume sliders, and the recording light. `rsbTelhistory` reuses its tooltip text so the two cannot drift apart. The recent list and the settings dialog get the same treatment in their own files.

A test should pin down several things. With a fake `SyncAutostart`, `SetAutostart` with the current value must neither save nor call it, and a different value must update `dm_.office_profile`, save it and call the fake with the right bool. A cancelled settings dialog must leave `is_autostart` untouched. The first show must call the fake once with the stored value. An unset `SyncAutostart` must not crash. The accessible names on the transport buttons and sliders should also be asserted so they do not quietly go empty again.